The closure tests spend time and setup twice on the same ground. One test sells the day and moves the clock to the next morning to check the day closure against the totals report. Another sells the same day again and jumps to January to check the month and year closures and that a closed day refuses sales. I want a single test that covers all of it with one run of the day and one jump. Every closure line should still be checked field by field, and the report comparison and journal check should stay strict.

Today the Closures fixture has two tests that start the same way: Run(kDay), then a clock jump. The first jumps to 06.12.2026 08:00. It expects exactly one closure line with 16 fields, the first six being "Jour 05.12.2026 05.12.2026 3 1 3", and a grand total of 34.5 in fields 12 and 13. It then compares fields 6, 7, 9, 10 and 11 with the Espèces, Cartes, TVA and Total journalier amounts from `vantor report totaux` for that day, and expects verify to say "8 enregistrements, 1 clôtures". The second test runs the day again and jumps to 02.01.2027. It collects Jour, Mois and Année lines, but only looks at fields 0–3, 11 and 12. After that it checks the journal and a later run that refuses sales.

Having two tests costs a second full run of the day, and the coverage they give is uneven. The month and year lines are never checked for their field count or for fields 4 and 5. They are also only spot-checked at 11 and 12, while the day test looks at 12 and 13. I want to fold both into the January test. One jump to 02.01.2027 closes the day, the month and the year, so it sees everything the December jump saw plus more.

In the loop over ClosureLines() I'll assert 16 fields on each line before indexing, so a short line fails cleanly instead of reading out of range. Each period string then gets fields 0–5 plus 12 and 13, with expected values "… 3 1 3 34.5 34.5" for all three periods. That brings the month and year lines up to the same standard the day line had.

For the report comparison I take the first closure line as the day. This relies on the order Jour, Mois, Année, which the period assertion just above already pins down. So if the order ever changed, the earlier expectation would fail first and point at the real problem. The report call stays the same, with --du/--au 05.12.2026 and --today 06.12.2026. Since the report is built from the journal for the given dates, running it after the January jump should give the same figures. I'll turn the anonymous struct of label and field into pairs with structured bindings. That keeps the table short, and the failure message still names the label. The verify expectation becomes "8 enregistrements, 3 clôtures", because three closures exist by then. The record count stays at 8 since closures don't add journal records.

What I lose is the intermediate state: right after the next morning, exactly one closure and no month closure yet. That state says nothing the Jour line in January doesn't also say, except that the month isn't closed early. I accept this, because the empty check right after Run(kDay) still shows closures don't appear while the day is open. The journal slurp and the later refused-sale run stay as they are at the end of the merged test.

The test should pin down these things: no closure before the day ends; three closures with full field counts and matching ticket counts and totals after the year turns; day totals equal to the report's totals; verify reporting 3 closures; and a closed day refusing sales.